The GIF LZW decoder is slower than it should be on real images. Decoding one code reads its length, first byte, tail bytes and skip link, and sometimes its giflib prefix and suffix. Each of these sits in a different table, so one code can touch several cache lines. Images that mix literal pixels with longer strings also make the main loop's branching hard to predict. I want the decode loop to run faster on such data. Output must stay byte-for-byte the same, including giflib's handling of odd or out-of-range codes and the early end-of-data error.

Right now the decoder keeps its table as parallel arrays indexed by code: `tail_` holds 8 bytes per code, then `skip_`, `len_`, `first_`, and giflib's own `prefix_` and `suffix_`. `AddEntry` writes into every one of them. `Emit` reads `len_`, `tail_` and `skip_` for the code, then walks the `skip_` chain reading `tail_` as it goes. `PrefixChar` and `SlowStep` walk `prefix_` and `suffix_`. Because each array is separate, handling a single code can load up to six cache lines. The per-code fields add up to 8+2+2+2+1+1 = 16 bytes. That fits neatly into one aligned 16-byte record, so I will turn the arrays into one `Entry` struct with `alignas(16)` and keep a single array `e_`. Total memory stays the same, and a code touches one line. `stack_` stays a separate array, because it is scratch space for giflib's walk and is not per entry.

The second cost is in `Read`'s fast path. It tests `c < clear` first and handles a literal pixel by hand, then tests clear, then EOI, then the string cases. On data that alternates between literals and strings, that first branch mispredicts. `Start` already sets up every root as a full entry: `len` 1, `first` and `tail[0]` equal to the byte, zero padding, and `skip` set to `kNoSkip`. So a root can take the same path as any string. After a clear, `nextFree` sits above `clear`, so any root satisfies `c < nextFree`. It then calls `AddEntry(nextFree++, last, e_[c].first)`, which is the same byte the old code passed. `Emit` on a root copies its 8-byte tail at offset zero, with no skip chain to follow.

That leaves clear and EOI, which are adjacent codes. I will test both with one unsigned comparison, `unsigned(c - clear) < 2u`, which is rarely true. Inside it, EOI still sets `ok = false` and breaks, and clear still resets `running`, `bits`, `max1` and `last` as before.

There are edge cases to check. A root near the end of the output buffer now fails the `n - i >= len + 8` test and goes down whatever fallback copy path follows it. I need to confirm that path handles a length of 1 correctly. Before, a literal was a single store with no such check. The switch into slow mode still sets `prefix` to `kNone` only from `nextFree` through `kMaxCode`. Roots' `prefix` is never set by `Start`, just as before, so `SlowStep`'s `e_[code].prefix == kNone` test on roots should behave the same. I should still make sure nothing reads a root's `prefix` expecting something different. The `tail` zero padding from `Start` still matters, because `Emit` copies all 8 bytes.

Everything else is a mechanical rename of field accesses: in `Start`, `AddEntry`, `Emit`, `PrefixChar`, `SlowStep`, and the `first`, `len` and `prefix` accesses in `Read`. The header comment needs to fold the note about `prefix` and `suffix` into the struct's description. I will not add a static assert on the struct size unless it fits the project's style. Still, the 16-byte claim depends on field order, and the comment should say so.

Tests should compare decoded output against giflib byte for byte on several kinds of data. These include images made only of literals, clear codes in the middle of the stream, an EOI before the last pixel (which must still fail), and the code that names itself. They also include a code beyond `nextFree` that forces the slow path, and single-pixel strings that land within 8 bytes of the end of the output buffer.